The main window has no way to compare the profiles the user has ticked. We want a comparison of the ticked profiles shown under the note, refreshed after every calculation. Clicking a row should briefly show that profile instead of the current selection. Any edit, or any other recalculation, should drop back to the selection, so a stale preview never hides the results of the user's latest input.

Today Aktualizacja guards against the start-up block and against a cycle already running, keeping the request for later. JedenCykl reads the options and the profile ticks, saves the list selections, runs the cycle and draws the result. Nothing builds a comparison, and nothing knows that the window might show a profile other than the selection. I plan to put the comparison in its own source file and keep four pieces of state on the form: podglad_ for the previewed list position (-1 means the selection), podgladTrwa_, the row-to-position map, and the list position of the selection the rows were filled for. From this file I only need three hooks. Aktualizacja clears podglad_ unless podgladTrwa_ is set. That way only the cycle the preview itself starts keeps the preview, and an edit, a resize or any other trigger returns to the selection.

JedenCykl calls ZaznaczeniaPodgladu right after PrzepiszZaznaczeniaProfili, so the previewed profile can override what gets computed. It calls ZaplanujPorownanie after Rysuj, so the table is refilled from fresh results. I schedule the refill instead of filling the table inline, probably to keep the cycle short. A queued request served at the end of a running cycle also goes through Aktualizacja, so it clears the preview too. Tests should check that an edit during a preview restores the selection, and that clicking a row keeps the preview through its own cycle.